Opening a file with the decoder only works for text logs today. A recording of the telemetry audio gets read as a log and yields nothing useful. Users want to open such a recording the same way they open a log and have the frames it contains land in the frame store. The results should say that the source was a recording. It should also be possible to keep frames the audio decoding is unsure of, for people who would rather see doubtful frames than lose them.

Right now DecodeTelemetryFile opens the path as a regular file and passes the device to DecodeTelemetryDevice. That function splits lines and runs the line rule or scan. DecodeRun is the only writer of the FrameStore. It knows two sources: normalized lines, and frames found by scan through addFoundFrame. RunSummary has counts for frames, skipped and foundByScan, plus the mode, and summary() builds it by brace-initialising the first three fields. A recording has no lines, so none of this fits it.

I'll branch early in DecodeTelemetryFile. I peek at the first bytes, and if LooksLikeRecording says yes, I hand the file to a separate recording decode run. That way the log path stays as it is. Scan mode doesn't apply to audio, so I say so in the header comment. Callers choose whether to keep uncertain frames through a small RecordingOptions struct, passed as a new defaulted parameter, so existing calls still compile.

In DecodeRun, addRecordedFrame goes through addNormalized, so recorded frames follow the same normalization and line rule as log lines. It only marks the slot FromRecording, with seconds, confidence and certainty, if the frame count actually went up. Both of the other paths have to clear FromRecording explicitly, because slots get reused. RunSummary gains a shared_ptr to a RecordingSummary that is empty for logs. With that extra field, I'm rewriting summary() to set those three fields by name. Tests should check three things. A recording header is routed to audio decoding while a text log is not. A rejected recorded frame leaves no flags on the slot. A reused slot never carries a stale FromRecording.